When a reduced image has only a few pixels but is stretched far past the page, the bounded device draws nothing, or hands the library a scaling it cannot allocate. The page should instead show whichever of the image's pixels it actually lies on. This matters for colour images, for stencils in the fill colour and for stencils painted with a pattern.

Today DrawReduced sets the CTM to the PartMatrix placement and draws the reduced picture through the library. The library scales an image to its whole stretch on the page before it clips. With a matrix like ten million units per image, that scaled copy is too large to allocate, so nothing appears. LibraryDrawsAsIs already checks that the CTM stays within about twice the bitmap's larger side. I want the same check applied to the placed matrix, so I'm splitting it out as ScaledToAboutThePage. Picture sizes that pass still draw as before. Larger ones need a fallback.

For the fallback, the reducer gets OnDevice. It takes the placed matrix and a device rectangle, the clip box cut to the bitmap, and returns one pixel per device pixel. Each pixel is the picture's pixel under the device pixel's centre, found through the inverse matrix, and is clear outside the picture. It returns an empty picture for an empty rectangle or a singular or non-finite matrix. The device then draws that picture one-to-one without interpolation. Opaque() has no caller left, so I'm dropping it and having the tests compare Alpha() directly. The tests should pin down clear pixels outside the picture, the right row and column under each device pixel, and whole-page coverage in the colour, stencil and pattern cases.